Derived file dialogs cannot influence how the prepared dialog is shown. Today TFileDialog::Execute builds the QFileDialog and runs it modally in one step, so a subclass cannot place it, size it or watch it while it runs. Subclasses need a point where they can do this.

TFileDialog::Execute builds a QFileDialog from the owner, Title and InitialDir. It sets up the filters and the initial directory and file, then calls dialog.exec() directly. If the result is not Accepted, or no file is selected, it returns false. Otherwise it reads FileName and works out the selected filter index. Because exec() is called inline, a derived dialog has no hook between setup and display. Saving() is the only virtual the class offers, and it only answers a question.

I will move the exec call into a protected virtual, Run(QFileDialog&), that returns the exec result. The base version stays a plain exec, so current behaviour does not change. I prefer this to a pre-show callback because an override can also wrap the modal run itself. The header only needs a forward declaration of QFileDialog. A test should check that a derived override is called with the configured dialog, and that returning a value other than Accepted makes Execute return false without touching FileName.